Tests that need a real window, such as the held-control tooltip test, quietly skip when no DISPLAY is set. On CI that makes a broken display setup look like a pass. Locally they should still skip. Under CI they should fail with the reason, so nothing goes unchecked.

Right now the HeldControlTooltips test checks std::getenv("DISPLAY") and calls GTEST_SKIP with "needs a display for a real window" when it is null. The same check, with slightly different messages, is copied into many other window tests. Under CI a missing or misconfigured X server would turn all of them into skips, and a skip reads as green. The fix belongs in one place, a shared support header. It will probably expose a QVX_REQUIRE_DISPLAY macro that skips on a developer machine and fails when CI is exactly "true".

In this file I only include support/SkipOrFail.h and swap the two-line check for the macro. The rest of the test, including the default-theme guard and the window setup, stays as it is. The other display-gated tests get the same swap. The one case worth checking is that the macro still returns early from the test body, the way GTEST_SKIP does, so the window is never created without a display.